The desktop test files don't follow the project's formatting conventions. This one binds pointers and references to the name (`TextEditor *code`, `const std::string &session`). It puts one space before the comment on a closing namespace brace. It wraps lines well short of the column limit the rest of the code uses. It also orders the fixture include before the json include, though alphabetically it comes after. Since other desktop sources are getting the same cleanup, this test file should be brought in line too. That way, running the formatter over the tree changes nothing, and later reviews show only real edits.

Right now this test file is written in an older style. Pointer and reference declarators hug the variable name. The closing namespace braces carry `} // namespace` with a single space. Several statements are broken over two lines even though they fit comfortably on one at the wider column limit. Examples are the `for` loop in `running` that fills `shown.logs`, the `answer(...)` call with `AccountOperation::RecoveryStatus`, and the `fs::path dir` construction in `IsReadableByItsOwnerOnly`. The include block also lists `tests/desktop/app/main_window_fixture.h` before `json/codec.h`, which breaks plain sorted order within that group.

The neighbouring sources are being moved to one layout. In it, `&` and `*` attach to the type, a namespace-closing comment gets two spaces, and lines wrap only at a longer limit. Elsewhere, long one-line functions like `key` and `error_result` get split into bodies. This file should just match that layout. I won't hand-tune anything here. Applying the configured formatter is the only way to make the result repeatable, so a rerun leaves the file unchanged. Spot edits would probably drift from whatever the tool produces and get rewritten on the next pass.

The only thing needing care is the include reorder. Moving the fixture header after `json/codec.h` is safe only if neither header relies on the other being seen first. The fixture presumably pulls in what it needs itself, but I'll confirm the test still builds after sorting. The raw string literals passed to `answer` must stay byte-for-byte identical, because the tests feed them as replies. The formatter joins the call onto one line but does not touch the literal contents. The same goes for the comment about codes typed by the person, and the one about the staging file.

No behaviour changes, so no new test is called for. The existing tests are the check. `TheStateDumpNeverCopiesSecrets` still has to confirm the dump never contains the prepared recovery secret or the typed email code. `IsReadableByItsOwnerOnly` still has to confirm the permissions of the written file. If both build and pass unchanged, and a formatter rerun produces no further edits, the cleanup is done.